The practice settings are read every time a window opens, so a course list naming ids that match no course repeats its warning over and over. It also writes a separate line for each bad id. That clutters the log and buries other messages. I want the unknown ids reported together in one short line, and only once. The warning should come back only when the saved course list itself changes.

Right now `PracticeSettings::load` trims the entries of the `kCourses` value and drops the empty ones. It then loops over the ids and calls qWarning for every one that `courses::find` does not know. Since load runs at each window's opening, the same warnings appear again for every window. I'll move the check into a helper in the anonymous namespace. It first collects the unknown ids and returns quietly if there are none. Then it compares a `qHash` of the full id list with a function-local static `std::optional<size_t>` that holds the last list it warned about. If they match, it says nothing. Otherwise it records the hash and writes one line. I key on the whole list, not only the unknown part, so that any edit to the setting counts as "something else" and is reported again. I use an optional so that the very first warning fires whatever the hash value is.

The message lists the unknown ids joined by ", " and passed through `quoting::readable`, so odd characters stay legible. One id keeps the old wording, and several ids get a plural form with the count. The filtering afterwards through `courses::known` does not change. A test, `unknownCoursesToldOnce`, should load the same bad setting twice and see one warning. It should then change the list and see a new one, and it should check both the single and the plural wording.